Each grid's count of frozen, shaded leading columns is set twice: once by the caller building the grid and once by the model behind it. Callers must pass the model's count through, and the two can disagree. The grid should take that count from its model alone, so a mismatch can no longer happen.

Today GridOptions carries a fixedColumns field. TableGrid reads it through options_ in several places: to decide whether to BuildFrozenColumns, in currentChanged to keep the cursor out of the leading columns, in edit to skip editRefused for them, and in the frozen overlay's hiding and width sync and FrozenWidth. The callers just copy a count that the models already expose, such as TeachersModel::kFixedColumns, or hardcode 1 for LevelsPanel. That duplication is the cause. I will ask CursorTableModel::FixedColumns() directly and make TableGrid::FixedColumns() an out-of-line forwarder, because the header only forward-declares the model. All uses of options_ then go through it, and the field, along with CodificationGrid's extra parameter, goes away.

One edge case is the constructor. It now asks the model for the count while the TAjustaDAE grids are built, and those grids no longer Reload their models up front. FixedColumns() therefore has to be valid before any load. LevelsModel probably needs to return 1 so its grid still freezes a column, which still needs a look. A test should pin down that a grid freezes, and refuses to enter, exactly the model's count of columns.